The window's F11 full-screen toggle only enlarges the whole window as-is. For teaching in front of a class, I want a presentation mode, reachable from the lesson menu with F5, that shows mainly the flight picture, verdict line, scrollbar and tools button, and lets a flight be started from it.

Right now the constructor wires two QShortcuts: F11 calls toggleFullScreen, which flips between showNormal and showFullScreen, and Escape leaves full screen only if the window is in it. resizeEvent always calls applyScale, so full screen just scales the normal layout. That is not good for projecting. I will remove toggleFullScreen and both shortcuts, which also drops the QShortcut include. In their place a separate Presentation object gets the window, picture1, verdictLine, hScroll1 and toolsButton_, plus a callback to startFlight. It is stored in a new presentation_ member, with a forward declaration in the header. Keeping this logic out of PurzoWindow keeps the window class smaller.

LessonMenu gains a "Präsentation" entry labelled F5, whose presentationRequested signal goes to Presentation::toggle. resizeEvent must not rescale while presenting, so when presentation_ is active it calls layOut(size()) instead of applyScale. The null check matters because a resize can happen before presentation_ is constructed. Tests should check that the menu action toggles the mode, that a resize during the mode does not run applyScale, and that leaving the mode restores normal scaling. Whether Escape and F11 still do anything is up to Presentation and needs a look there.